During a UDP flood the reader thread wakes for every few datagrams. On a busy machine each wake takes a processor from another thread, and that is often the user-interface thread. The reader should read many datagrams per wake while a flood lasts. The rate-limited "受信ｷｭｰ満杯" log lines must still account for every dropped datagram, though the count may now be split between those lines.

The reader is getting a short gathering pause during floods, so each wake drains more datagrams. The queue-full test checks the side effect. Today it expects exactly two log lines, both reading "22件破棄", so each line carries the same fixed count. Once the reader gathers, it can meet a drop a moment after the first line is written. That line then counts only the drops seen so far, and the late drop waits for the second line, which is rate-limited. The two per-line counts are no longer fixed, and pinning them would make the test depend on timing.

I would not turn the gathering off in the test, because then the test would not cover the path that actually runs. Instead I match each line against a regular expression that keeps the exact message text and the [CUDPSoc] tag and captures the number. I require exactly two lines, each with a positive count, and their sum must equal 2 * (kSent - kHeld), which is probably the same 22 per round as before. The check that the two lines are at least 900 ms apart stays, as does the guard check. The test now needs the QRegularExpression include.